Each caller that reads or writes a project file now builds its own failure sentence, so the same failure is worded differently in the editor window and in the convert command. We want one consistent message for an unreadable or unwritable project, coming from the project file code itself, wherever it appears.

Today MQProjectFile::read and writeToUrl report failure through an out-parameter reason string. Every caller wraps that reason in its own sentence. The import path here says "Can not read the project %1: %2" with the bare file name. The write path says "Can not write %1: %2". The main window says "cannot be opened" or "could not be saved to" with native separators. The wording drifts because the message is assembled at each call site. I am moving read to return Result<MQProjectFile> and writeToUrl to return Status, and each caller simply forwards status().message. I prefer this to agreeing on one shared format string, because the caller would still need to remember to use it.

The main window and the convert-command test have to change too. The bad.mqp case should now expect the "bad.mqp\" cannot be opened" text, so the project file code should probably produce that wording, with the path quoted. The round-trip test should print the status message when read fails. I still need to check the other callers of read and writeToUrl.